The JSON result file does not record several things that now affect a comparison. These are a tolerance file (BRINDLEWICK_TOLERANCES), variables excluded from comparison (BRINDLEWICK_EXCLUDE) and a restricted set of layers (BRINDLEWICK_LAYERS). A reader of the result cannot tell which settings were in force, which variables were left out, or which tolerance a variable was judged against and how close it came. The machine-readable result should carry all of this, so downstream tools can interpret a "differ" status without rerunning the comparison.

The settings now include an exclude list that `Settings::selects` checks before the variables list. They also include a `LayerRange` for layers and a tolerance table read from a path, and each of these has a `BRINDLEWICK_*` name. The JSON test for the hand-checked case expects a settings object that goes abs_tol, rel_tol, nan_equal, variables, steps and on to format. It is followed by a top-level steps array and per-variable entries ending in rms. A consumer therefore sees none of the new controls. The writer probably needs to emit them, and the test has to pin the exact text.

Some unset settings already show as null, as steps, max_reports and maps do, so I follow that pattern. Exclude, layers and tolerances go into the settings object after variables and before steps, which roughly matches the order of the setting names. At the top level an "excluded" entry goes before the steps array to list the variables that were set aside. Each variable record gains "tolerance" and "margin" after rms. These say which limit was applied and how far the worst cell was from it. With no tolerance set, both are null. I keep them on every variable and do not drop them when unused, so the shape of the record stays stable for parsers.

The hand-checked case uses no exclude, layers or tolerance file, so every new key is null there. That pins the key names, their positions and the null rendering without changing any of the numbers already checked. The failed-status case built from a default `Settings` probably needs the same new keys in its expected text, and I have to check that. Cases with a real exclude list, layer range and tolerance file should get their own tests, and I have to work out those values from the writer rather than guess them here.